The pair-correlation benchmark and the step-by-step benchmark both claim to run under the same conditions: the plain correlation and the one-channel correlation run between iterations, so each timed iteration meets the caches those leave. Today each benchmark writes out its own copy of that setup and interleaved work, and the copies already differ. The steps benchmark writes both one-channel results into a single buffer, while the pair benchmark uses two. I want both benchmarks to share one definition of this work, so that their figures are truly comparable and cannot drift apart later.

BM_CorrelatePairWithMls and BM_CorrelatePairSteps each start the same way. They build the tables for the order, make the two random channels with seeds 2 and 5, take the work span from Stores().recovery.hadamard, and on every paused stretch run PlainHadamardCorrelation on both channels and then CorrelateWithMls on both. The pair benchmark adds the plain time to anchorSeconds and the one-channel time to singleSeconds. It keeps the one-channel outputs in singleA and singleB so it can check the pair's result against them at the end. The steps benchmark times only the plain correlations, and it sends both one-channel outputs into one vector, single.

The comment on BM_CorrelatePairSteps says its steps are timed "in the state BM_CorrelatePairWithMls meets them in". With hand-copied code that is a promise, not a fact. One output buffer against two is a different memory footprint between iterations. The gap is small, but it is exactly the kind of difference these cache-sensitive figures react to, and the next edit to one copy would widen it unnoticed. So I'll pull the channels, the buffers, the work span and the between-iteration step into one small struct. The constructor takes the order, and a single method runs the four correlations and accumulates anchorSeconds and singleSeconds. Both benchmarks then call that one method inside PauseTiming/ResumeTiming. Once that holds, the parenthetical in the steps comment about what runs between iterations can go, since it is now structurally true.

I'm choosing a struct over a free helper that takes a long argument list. The state both benchmarks read afterwards is the channels a and b, length, order, the work span, the accumulated seconds, and in one case singleA and singleB for the equality check. Passing all of that in and out would be noisier than holding it as members. A fixture class in the benchmark library's sense would be heavier than needed and would change how the benchmarks are registered. The registrations should stay as they are: DenseRange(13, 18) for the pair and Arg(18) for the steps.

There are ordering details to get right. Members are initialised in declaration order, so length has to come after order, the channels after length, and the output vectors after that, with the initialiser list in the same sequence. BuildTables then runs in the constructor body, after RandomFloats and after the span has been taken from Stores(). Before, it ran first. I believe neither depends on the tables, but I need to confirm that the span of the hadamard store isn't sized or reallocated by BuildTables. If it is, the span would have to be taken after the build. The steps benchmark now also sums singleSeconds, which it never reports. That is harmless. It costs two clock reads per paused stretch, outside the timed region.

Beyond that, the pair benchmark keeps its own outA, outB and pairSeconds. It compares outA and outB against the struct's singleA and singleB, and it reads the counters from the struct's fields. The steps benchmark keeps its fill, transform and read timings and derives size and mask from the struct's length. passes_per_anchor stays computed from the shared anchorSeconds. Counter names and formulas stay unchanged, so earlier results still line up.

To check the result, I'll run the pair benchmark across 13 to 18 and confirm it doesn't skip with "the pair differs from the channels alone". That proves the shared buffers still carry the one-channel results the check compares against. Then I'll run the steps benchmark at 18 and confirm its anchor_us lands in the same range as the pair benchmark's at that order, which is what sharing the between-iteration work is meant to guarantee.